Find in the article pane does not reliably find what the pane shows. An article in UTF-16 or UTF-32 shows cut short or not at all, so its words cannot be found. Words in KOI8-R or ISO-8859-1 articles are also missed when typed in the other case, because case is only ignored for plain ASCII. Find should locate the words exactly as displayed, whatever charset the article declares. It should ignore case for non-ASCII letters too unless Match Case is ticked. Users reading non-English or wide-charset news depend on this.

Today the article view builds its text by handing the raw article buffer to ArticleAsText as a C string. For UTF-16 and UTF-32 the bytes are full of NULs, so the conversion stops at the first one. The pane then holds almost nothing, and Find has nothing to search. The mail side has a matching weakness. CMailMsg::Search compares the stored bytes after lowercasing ASCII only, so a Cyrillic or accented word typed in the other case never matches, and a body in another charset is compared in its raw encoding rather than as shown.

For the view, I'll take the length from GetArticleTextLength and pass a string_view of that size to ArticleAsText. The size counts the closing NUL, so I subtract one. If the size is zero, I fall back to strlen so nothing regresses. For mail, Search should convert the body with MimeBodyAsText, using a charset read from the Content-Type header lines, including folded continuation lines. It then searches that text with AfxFindText, which handles case beyond ASCII. It also reports the match end through a new pEnd, since a match's length in displayed text need not equal the typed length. The simpler fix would be to widen ToLowerAscii, but that still searches stored bytes, not displayed text, so I'd rather search the converted text in one place.

The edge cases I care about are these. UTF-16 little-endian with no BOM. UTF-32 big-endian, where every character is led by three NULs. KOI8-R, where the typed UTF-8 Cyrillic must match single-byte source text, both exactly and with the uppercase form and Match Case off. ISO-8859-1, where typed "ÇA VA" should select "ça va" with case ignored, but must find nothing when Match Case is on. That last case pins down that Match Case really disables folding and isn't simply ignored.

The test belongs in the news panes suite beside the existing find test. It needs includes for Button, FindReplaceDialog and RichEditCtrl. I'll post one article per case into a single group via ShowGroup. For each case I write ARTICLE.TMP with a Content-Type naming the charset and the raw bytes, then call StoreArticleBody, GetArticleText and ShowArticleText. I reset the selection to the start and focus the article view, waiting until it truly has focus. Then I send ID_EDIT_FIND and pump until the active window is a shown CFindReplaceDialog. I fill IDC_FIND_WHAT, set IDC_FIND_MATCHCASE, and click IDOK.

The assertion compares GetSelText of the rich edit with the expected word, or with empty for not found. On failure it prints the pane's whole text through Printable, so a truncated or garbled display is obvious at once. SCOPED_TRACE names the charset, the typed text and whether Match Case was on. Afterwards I cancel the dialog and reactivate the main window and frame, so the next case starts clean. The byte strings use std::string literals because the UTF-16 and UTF-32 data contain embedded NULs that a char pointer would truncate.

I still need to check that the rich edit's own find path, or whatever ID_EDIT_FIND routes to in the article view, folds non-ASCII case. If it relies on the control's native search, that probably already works once the text is complete. If it goes through our own matcher, it should use the same AfxFindText. Callers of CMailMsg::Search and SearchFile also need a look for the added pEnd parameter.